On Windows, the elevated COM server registration error dialog and the server-path button caption show paths with forward slashes, such as the install folder joined with "/" and the exe name. Users expect backslash-separated paths, as Windows' own programs show them. Elsewhere, output should stay unchanged.

Internally the program builds paths with '/'. AddTrailingBackslash(InstallFolder) plus ServerExeName, and the ExePath passed to the launcher, both carry '/' on Windows too. ElevatedServerAction concatenates InstallFolder and ExePath straight into the MessageDlg text when ShellExecute returns 32 or less. UpdateServerState sets fcButton3's caption to the raw Path. So the user sees mixed or forward-slash paths. The internal convention is fine for file access, and FileExists still receives Path unchanged. Only the text meant for people needs converting.

I'll add a small helper next to the other path-name functions. It replaces '/' with '\\' under _WIN32 and returns the path as-is elsewhere. I'll apply it only at the two display points. The "Parameter" field is not a path, so it stays untouched. The tests comparing the dialog message and the button caption should expect the converted text, so they pass on every platform.